Every place that grows a box to take in another box repeats the same four-side comparison inline, and shape member addition is one of them. I want that logic in one place on the box itself, so that all users compute bounds the same way and a fix lands everywhere at once.

Today `Add` rejects a null member and then handles two cases. For the first member it copies `Left`, `Right`, `Bottom` and `Top` into `bounds_` one setter at a time. Otherwise it moves each side outward only when the member lies strictly beyond it. The rectangle type is about to gain two templated helpers for anything that exposes the four sides. One builds the box from an object's sides through `MakeXY` (left, top, right, bottom). The other moves any side that lies strictly beyond and reports whether one moved. So `Add` becomes a call to the first helper when `members_` is empty and a call to the second otherwise. `Add` has no use for the returned flag.

I go through `MakeXY` and not the four single-side setters. That way the first member sets the box in one call, however `MakeXY` treats the null flag and side order. That behaviour still needs a check. The widening comparisons stay strict, the same as now, so a member on the edge changes nothing. As the existing comment says, bounds are still taken once at `Add` time. A test should cover three cases: the first member alone gives its exact box, later members in any order give their union, and a member wholly inside leaves the box unchanged.